The log text quoting code carries its own private UTF-8 decoder. The project is gathering shared text and time helpers into a common base library, and a second, slightly different copy of the "is this a valid UTF-8 sequence" rule is something we don't want to keep. Quoted log values should treat bytes exactly as the shared decoder does. That means one definition of a valid rune for the whole codebase, with invalid bytes still shown as \x escapes and printable characters still copied through. Output for the cases the existing rules already covered should stay the same.

Today `AppendQuotedText` walks the text with a file-local `decodeRune`. It reads one UTF-8 sequence and returns its width as an `int`, or 0 when the leading byte doesn't start a valid sequence. It rejects bad lead bytes, truncated input, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. On 0 the caller writes `\x` and two hex digits of the front byte. Otherwise it escapes quotes and backslashes, copies printable runes verbatim, or escapes the rune. Because the width is an `int`, every `substr` and `remove_prefix` call needs a `static_cast<std::size_t>`.

The base library now has a UTF-8 decoder in `src/base/utf8.h`, so I'm deleting the local copy and calling `DecodeUtf8` instead. It returns a `std::size_t` width, so I'll hold the width as `std::size_t` and drop the casts. I'm not keeping the local helper as a thin wrapper: that would leave two names for one rule and invite drift. This matches the rest of the consolidation, where RFC 3339 parsing and formatting also move into the base library.

What I must check is that `DecodeUtf8` keeps the contract this loop depends on. It has to return 0 for anything invalid and never return more bytes than `text` holds. It should also reject overlong encodings, surrogates and values past U+10FFFF the way the old helper did. If it accepted surrogates, for example, they would be copied into log output instead of escaped. The loop only calls it on non-empty input, so the empty case doesn't arise here. If `DecodeUtf8` can return a nonzero width without setting `r`, the printable check would read garbage, so I'll confirm it always sets the rune on success.

Tests should cover quoted output for: plain ASCII, an escaped quote and backslash, a printable non-ASCII letter copied as-is, and a stray continuation byte becoming `\x80`-style output. They should also include an overlong two-byte form, an encoded surrogate, a truncated multi-byte sequence at the end of the value, and a four-byte sequence above U+10FFFF. Each of those must still come out byte-escaped.